Building a row index is slower than it needs to be on large tables. When a row's key lands in a slot that already holds a group, the build appears to read the text of that group's first row, which can sit far back in the table and is rarely in cache. Index building should avoid those reads and still never merge two different keys that happen to share a hash. There is also no way today to make distinct keys collide on purpose, so that case goes untested. Tests need a way to give an index a deliberately weak cell hash.

Today `probeFor` is static and always hashes each cell with `hashBytes`. A single-cell key of up to seven bytes is its own word, so it can never collide. Every other key gets the mixed hash with the top bit set as its word. As I read it, building puts every row into a group while the index is still being built, with `firstRowOf` going through `region.firstRows`. When a word matches, it confirms the match against the group's first row through `rowHasKey`. That confirmation reads the key cells of a row that may be anywhere earlier in the table. Across millions of rows this is probably a cache miss per insertion, and the threads for each region all pay it.

The word for a hashed key already carries the full 64-bit hash. Two different keys with the same word is therefore rare. I want the common path to trust the word during grouping and check the text afterwards. The check can walk the rows in group order, so it compares each row with its group's first row in a cheaper, predictable pattern. I am adding a `Grouping` mode. `kByWord` groups on words alone. `placeRows` then compares every row it places with its group's first row through a new `rowsShareKey`, and returns false if any row differs. `build(Grouping)` returns whether every region passed. If one failed, the constructor runs `build(kByKey)`, which is the current behaviour of comparing text at every insertion. `building_` turns false only after the final build.

I considered catching a collision inside `groupRows` and splitting just that group. That would drag text reads back into the hot loop, or need a repair step that rewrites group numbers already given out across regions. Rebuilding from scratch is simple, and the cost only arises on a true 64-bit collision. `build` has to reset everything that one pass accumulates: `regions_`, `groups_` and `firstRows`. The region shape and the tagging decision stay in the constructor because they depend only on the row count and the thread count. The regions place their rows in parallel, so a failure is reported through a `std::atomic<bool>` rather than a plain flag. A `prefetchKeyOf` helper lets the checking pass fetch upcoming key text ahead of time. The region for a row still comes from the top bits of the hash, so a weak cell hash still flows through `combine` and `mix`.

To make collisions testable, the constructor takes a `CellHash` function pointer that defaults to `hashBytes`. Because of that, `probeFor` has to become a const member that uses `cellHash_`. Every caller must now ask the index instance: the join enumerator and the existing region test both do. A probe computed by one index must not be used on another index built with a different hash. Short single-cell keys still ignore the cell hash entirely.

`ordinalOf` currently subtracts `rowsByGroup_.data()` from a match pointer. For an empty result that pointer may be null or unrelated to `rowsByGroup_`, and the subtraction is not meaningful. It will take the span itself and return 0 when the span is empty. The enumerator's `append` has to pass the span instead of `data()`. Separately, I am reworking the enumerator's chunk size into a budget shared across levels. That is a neighbouring change and does not touch the index.

A test should build an index over distinct long keys with a deliberately weak `CellHash`, such as one that ignores its input. It should check that `find` returns exactly the rows of each key, in table order, and the same spans as an index built with `hashBytes`. It should also cover a mix of short keys and multi-cell keys, more than one thread so that regions are used, and `ordinalOf` on an empty result.